Saving a company in the companies form overwrites the row unconditionally. If another workstation changed the same company while this one was editing, that other change is lost without notice. The save should instead be refused with the "changed on another workstation" error, and it should succeed once the row has been read again.

Today `Empresas::alterar` looks up the rowid of `empresa.codigo` and calls `m_banco->editar(EMPRESA, rowid, empresa.registro())`. Nothing checks whether the row still matches what the person saw when the edit began. The form's `gravarAlteracao` goes through `m_empresas.alterar`, not through the cursor's own `editar`, so the cursor's `definirLido` check never applies. The same gap exists in `alterarFaixa` for access bands. The cursor is getting a `lido()` getter so these paths can see the original row.

I add a `lido` parameter to `alterar`, defaulting to empty. When it is empty I keep the plain `editar`, so other callers behave as before. When it is given I call the `editar` overload that takes `lido` and refuses a row that has drifted. The form passes `m_cursor.lido()`, and the band form does the same. The test should change the company on a separate connection mid-edit and then check four things: the save fails with `mensagemAlteradoEmOutraEstacao`, the form stays in Editing, the other workstation's value is kept, and after cancelling and re-reading a new edit saves on top of it.